Filling a list box row by row gets slow as lists grow. Form code calls AddItem once per row, often for many rows in a handler, and each row reaches the list on screen as its own separate insertion. We want rows added at the end in one go to reach the view together, as a single insertion, once the event that added them has been handled. ListCount, List and items must still reflect each row at once. A row placed elsewhere, as sorted lists do, must keep the rows in their correct order. Tests and other code that work on the view itself need a way to get it with every row added so far present.

Today the box wraps a QListWidget. AddItem works out the position, including the binary search for sorted lists, and calls insertItem. That creates an item and tells the view about one new row every time. ListCount, List and ListIndex read back from the widget's items and its selectedItems. So a loop of AddItem calls costs one model insertion and one view update per row. The callers only have the one-row API, so the batching has to happen inside the box.

I can't make callers use addItems, and hiding the widget or pausing updates while rows are added would still leave one rowsInserted per row. So I am moving to a QListView over a small string model of our own. It keeps the rows itself, so count, at and all answer straight away. Rows appended at the end wait and are announced to the view later as one insertion, probably once control returns to the event loop. Any insertion in the middle must first announce the rows still waiting and then insert, so the view never sees rows out of order. AddItem picks append when the position equals the current count and insert otherwise. That suits the sorted path, where most rows land at the end. I also reuse the single count value I already compute.

Anything that asks the view about geometry or selection has to see all the rows first, otherwise it would scroll to or select a row the view doesn't know yet. So I am adding a public view() that announces any waiting rows and returns the list. select, TopIndex and lbSetTopIndex go through it. select uses the selection model's setCurrentIndex with ClearAndSelect and then scrollTo. An index out of range passes an invalid QModelIndex, which clears both the selection and the current row, as clearSelection and setCurrentRow(-1) did. ListIndex can read selectedIndexes directly, since only announced rows can be selected. The click mapper's press handler now takes rowBefore_ from the box's ListIndex, and it tests rows with indexAt(...).isValid() instead of itemAt.

There are a few edge cases. takeItem quietly returned null for a bad index, but the model's remove probably won't, so RemoveItem has to check the bounds first. List also checks both bounds now, not just that the index is non-negative. The selection signal has to come from the selection model, and I must connect it after setModel, because setting a model replaces the selection model. Clear goes through the model, and I should check that it also drops any rows still waiting to be announced.

Other code changes with this. The header loses the QListWidget forward declaration, gains the view, and holds the rows pointer. Every test that cast widget() to QListWidget and used item, visualItemRect or itemAt has to move to view(), model()->index(r, 0), visualRect and indexAt. That includes the plant fixture's double-click helper and the row-height layout tests. items() becomes the model's full list.

The new test should show that while the view holds four rows, adding three rows at the end in a row gives ListCount 7 and List(6) right away. Once events are processed the view should show seven rows after exactly one rowsInserted. Then appending one row and inserting another that sorts into the middle should make the view's rows, read straight away, match items() exactly in sorted order. That proves a middle insertion carries the waiting rows along with it.